The desktop miniatures in the minibar have two problems, and the end-to-end tour test catches neither. First, the miniature of the current desktop does not show the roles its windows hold right now. After the roles change, with no desktop switch in between, the cell labels stay stale. Second, the miniature of an empty desktop draws nothing that sets it apart from the bar, so it looks missing. I want the current miniature to follow role changes as they happen, and empty desktops to show a visible frame. I also want the tour test to check both.

The tour test already walks a list of stops. At each stop it gives the windows their roles, saves a screenshot, and moves on. At the end it checks for GL misuse and errors and compares the redraws after close. None of that looks at the minibar. A stale miniature label or an invisible empty-desktop miniature would pass unnoticed, because both still render without GL errors. The fix for the minibar itself lives in other files. This file only needs to pin the behaviour down.

I will hook the check into the "lists" stop. By then the roles handed out during the tour should include LOG and FX. I take the current desktop's entry through minibar_desktop on screen_get(0)->minibar at index 0 and collect every cell label into a set. The loop guards against a null mini_desktop so a missing entry fails the assertion rather than crashing. Checking the labels works better than comparing the screenshot. A label check says exactly what is wrong, and it does not depend on the font or on pixel layout.

For the empty desktop, a pixel comparison is the honest test, since the complaint is about what gets drawn. I read one pixel just inside desktop 4's miniature, at r.x + 1, and one just outside it, at r.x - 1, both at r.y + 1 and through guitest_window_pixel on demo_app::xwin(0). Then I assert they are not within tolerance 4 of each other using guitest_near. Unlike the label loop, these reads dereference the result for desktop 4 without a null check. That assumes desktop 4 exists and has no windows at this stop, which I should confirm in the tour setup. It also assumes r.x - 1 falls on the bar and not on a neighbouring miniature.

Both samples are taken inside the shot callback, while the stop is live, and stored in captured variables. The assertions run after the GL checks, once the tour has finished. The test needs cstring for strcmp, set for the label collection, and the screen/minibar.h header.